The winding model can be built only from a complete record in one call. Something that follows the drawing live, such as the new spoken log and the scheme-as-a-table view, needs the model as it stands after each step, and many times in one run. Today that means rebuilding from the start of the record every time. What is wanted is a model that can be fed one entry at a time and asked at any point for its current state, with signs as the symbols drawn so far give them. The one-shot build must keep giving exactly the same result as now.

Today build_winding_model creates a WindingModel, hands a reference to an anonymous-namespace ModelBuilder, adds every entry, calls finish(), and returns the model. finish() writes conductor signs straight into the shared model: from signs_ keyed by pole column and belt (skipping bottom-layer conductors when the pitch is short), then from the runs via bottom_at_row_. Because finish() mutates the model in place, it fits only a single pass. Calling it partway through and then adding more entries would leave signs in the model that later additions never expect.

So I will let the builder own its WindingModel by value rather than hold a reference, and turn finish() into a const finished() that copies model_, applies the signs to the copy and returns it. The builder's own state stays free of signs, so asking for the model any number of times in the middle of a run is harmless, and more entries can be added after each request. The cost is a copy of the model per request. I judge that acceptable next to replaying the whole record each time, which is the other way the existing code would allow.

The type becomes public as WindingModelBuilder. To keep the header free of the maps, sets and key types that now sit in the source file, I use a pimpl: a nested Parts class behind a unique_ptr. That means including memory in the header, defining the constructor and destructor out of line, and deleting copying. add forwards to Parts, and model() returns finished(). build_winding_model becomes a thin wrapper over the new builder, so its output should not change. Callers of build_winding_model need no edit. The new word view wired into run_scheme is probably the first user of the incremental form, and it still needs a look.

A test should check that build_winding_model and feeding the same entries one at a time into the builder then calling model() give equal results. It should also check that calling model() partway through, and again later, does not change the final result. Finally it should pin that a short pitch still leaves bottom-layer signs to the runs.